Printed and exported reports should carry the shop's own name and address from its settings. When no settings have been loaded, they should fall back to "Tarvo POS" with an empty address. This matters because reports handed to customers or owners should identify the actual business, not the product.

The report code probably has no reliable way to learn the shop's identity today, and I suspect it shows the product name regardless of what is stored in the setting table. I want the identity worked out from the service registry each time it is asked for. If a SettingController is registered and has loaded, its nama_perusahaan and alamat win. Otherwise the answer is "Tarvo POS" and an empty address. I prefer reading from the registry at call time over capturing values when the report controller is built, because the settings controller can be put into the registry later and loads on its own schedule.

The test should pin both states. With a bare environment it expects the fallback name and an empty address. After the setting row is updated and a SettingController is put into the registry, it expects the stored values. The settings load is probably asynchronous, so the name check should wait with QTRY_COMPARE rather than expect the value immediately. The address is checked only after the name has arrived.